In the event reader screen, the block position field is turned into a reading position by a plain cast of whatever number it parses. A number outside the range a 64-bit integer holds, such as 1e308, 1e400 or a twenty-digit entry, makes that conversion undefined, and the address sent in the read request is then arbitrary. Every typed text should give a well-defined position and the address that follows from it. Huge magnitudes should count by their remainder modulo 65536, and the "<<" and ">>" steps should continue from the position actually taken.

Today the textChanged handler of txtNrBlk sets PosLeitura to static_cast<long long>(conv::val(text)). For ordinary entries this truncates toward zero. For a value beyond the long long range, or an infinity, the cast is undefined behaviour. So "1e308", "1e400" or "12345678901234567891" leave PosLeitura holding anything, and Command1_Click builds a read request for an address nobody chose.

I can't make that cast defined just by clamping to LLONG_MAX. Clamping would move the address, because the address depends only on the position modulo 65536 (the address is 2 - 4 × position, wrapped). So I'm routing the conversion through a helper, posicaoLeitura. Within 10^18 either way it keeps the whole part toward zero, which preserves "-3.9" giving -3 and the double-rounded 123456789012345680. Beyond 10^18 it keeps the remainder modulo 65536, which leaves the address unchanged. For 1e308 that remainder is 0. An infinity also has to land on 0, and NaN probably should too.

The address side needs a look as well. Multiplying a position near LLONG_MAX or LLONG_MIN by 4 overflows, so enderecoLeitura probably has to reduce modulo 65536 before multiplying. The logic tests already expect LLONG_MIN + 1 to give 65534 and LLONG_MAX to give 6 with pointer 2. The step buttons read PosLeitura, so once the position is sane they carry on from it. After "12345678901234567891", whose position is 2048, "<<" should show 2049.

The screen test sets pointer 2 and types a table of texts. For each one it checks PosLeitura and the exact bytes of the single request: 1, 65, 6, hi, lo, 0, 4. The table covers the 64-bit limits, 2^31, 2^32, 2^63 and 2^64, 1e308 with both signs and 1e400, a 300-digit number, "-0", and partial parses like "1e" and ".". It also covers "abc" and the empty text. It then pins the steps at exactly ±10^18, which stays whole, and from a reduced position.